Every request through the executor pays for heap allocations it does not need. Building a hop's connection-pool key creates temporary strings for the length prefixes. Each pool acquire and release sets up an empty container for expired entries that allocates even when nothing expires. Each transfer registers a cancellation wake-up before it knows whether it will ever wait. None of this changes behaviour, but it adds up under load. I want these hot paths to stop allocating in the common case, while keys stay unambiguous and cancellation still interrupts a transfer promptly.

ShapeKey builds the pool key from Provider, BaseURL, Format and Model. Each field gets a decimal length, a colon, then the field itself, and a trailing 's' or 'w' marks stream. The reserve is only a guess (field sizes plus 24), and std::to_string returns a fresh string for every field. That means four small temporaries per key. I will write each length as a fixed four-byte std::uint32_t copied straight into the string, so the exact size can be computed up front and reserved once. The key stays prefix-free, because every field still carries its own length and no two shapes can collide. It now contains raw bytes and possibly NULs, which std::string handles fine. Keys are only compared within one process, so byte order does not matter. I still need to confirm nothing logs or persists these keys expecting readable text. Fields longer than four gigabytes would truncate the length, which is not a realistic concern for these inputs.

Pool::Acquire and Pool::Release collect expired or dropped entries in a local std::deque so they can be destroyed outside the lock. A deque commonly allocates its internal map even when empty, so every acquire and release pays for an allocation, even though expiry is rare. A std::vector allocates nothing until its first push_back, so I will switch to it. ExpireLocked's out-parameter type has to follow. The order of moved-out entries does not matter, since they are only destroyed.

In Transfer, the drive loop registers ctx.OnDone at the top, writing to wake_fd so a cancelled context breaks the poll. That registration probably allocates and has to be undone on every transfer, including ones whose answer is already complete before any wait. I will keep the registration in a std::optional<base::Context::Registration>, which needs <optional>. It gets filled in just before the first poll, after the pollfd list is built and never again. The edge case is a context that ends before registration. The library runs the callback immediately in that case, so wake_fd gets written and the first poll returns at once, and no cancellation is missed. The optional is destroyed at scope exit like the previous registration, so deregistration timing stays the same.

I am choosing these narrow fixes over broader restructuring, such as caching keys on the Hop or pooling the expired lists. They remove the allocations without changing any interfaces or lock scopes.

Tests should cover several things. ShapeKey must give different keys for inputs that differ only in where the field boundaries fall, such as moving a character from Provider to BaseURL. It must also give different keys for stream versus non-stream. Pool reuse and idle expiry should behave as before. A transfer whose context is cancelled before the first wait, and one cancelled during a wait, must both end promptly. If the project has an allocation-counting hook, a test should also check that acquire and release with no expired entries allocate nothing.